When another program writes into the archive the viewer has open, the viewer does not notice. The list, the browser's thumbnails and the Display keep showing the old textures until the archive is opened again. The viewer should watch the open archive. When the archive's journal says exactly which textures a complete change wrote, only those rows should be refreshed. Otherwise the archive should be reloaded. Its own writes should not count as outside changes. This matters because stale pictures make people edit or export the wrong thing.

Today every write the viewer makes ends in NoteRowsWritten with the catalogue rows it wrote, and that redraws only those rows. A write by someone else reaches none of this. To notice one, I need a remembered state: the archive file's stamp plus the number of the newest journal record. I will capture it in SeeArchive after an Open and after each of the viewer's own writes. When the journal cannot be read, newestRecord is -1, so a later comparison can tell the newest record is unknown.

When a change arrives, I want to refresh rows where I can and reload only where I must. RowsWrittenSince reads the history, newest first, and walks back until it reaches the remembered record. It gives up and returns nullopt in several cases:
- the remembered number is unknown;
- the journal is unreadable or empty;
- the newest record is no newer than the remembered one, which means a write went unrecorded or the journal was started again;
- any new record carries damage;
- a recorded texture does not map back to a catalogue row.

Journal textures look like "2 a_menu". So I parse the decimal before the first space, check the row is in range, and require JournalTexture of that row to equal the whole string. That catches a journal written against a different index. The rows are sorted and deduplicated, and an empty result also means reload.

The header, the form's watcher seam, OwnWrite counting and the status line all change alongside this. Tests should pin down three things. A single recorded write refreshes just its rows, copies included. A damaged or restarted journal falls back to a reload. The viewer's own writes do not trigger the outside path.